The status mapping table's columns are referred to by bare numbers like 0, 1, 3 and 4 across the grid model, the main form and the mapping code. That makes it easy to read or write the wrong column. Each column should be referred to by its meaning, with one definition of the layout.

In this model, headerData builds the vertical header text from table_.Cell(0, TableRow(section)). CellChanged emits headerDataChanged when column == 0. Both zeros stand for the empty indicator column. That meaning is only written down in a comment on StatusTable, which also describes 1 as the DRUV id, 2 as its description, 3 as the Fixora id and 4 as its caption. The form and the mapping code repeat the same numbers. I am replacing the comment and kColumns with a Column enum inside StatusTable. The enum is unscoped and based on int, so its values still go straight into Cell, setColumnHidden and index. kColumns stays its last member, and its value stays 5.

The fix here is small. Both zeros become StatusTable::kIndicator. The section 0 used for horizontal titles is a row number, not a column, so it stays as is. Nothing should change in behaviour. A test should pin down that the vertical header still shows the indicator cell, and that editing that cell still refreshes only that row's header.